The unit tests repeat checks that other tests and the command transcripts already make, which makes the suite longer and harder to maintain. Trim the duplicates so each behaviour is pinned in one place. Here that means the test of valid UTF-8 sequence lengths.

Today `ValidSequencesAndTheirEdges` asks `utf8SequenceLength` for the length of one-, two-, three- and four-byte sequences. It also checks U+10FFFF and a nonzero start offset. `WhatIsNotUtf8` then covers what must be refused, including overlong forms. The valid lengths are probably already exercised wherever real UTF-8 passes through the code. One example is the Windows-1252 conversion test, whose input mixes characters of two, three and four bytes. Another is the name handling in the transcripts. So the positive cases here add little of their own.

I will drop the positive test and keep the rejection test, because the refusals are the part no other test states so directly. I considered folding the valid cases into the rejection loop, but that would blur a test whose point is refusal. The upper bound U+10FFFF and reading from a nonzero offset are the edges I still need to confirm are covered elsewhere before letting them go. No production code changes.